Our JPEG export is fixed: every file comes out at one built-in quality, with the library's default chroma subsampling, baseline only, and with no metadata. Users who open a photo and save it again lose its EXIF data (camera, orientation, date) and its embedded colour profile, so colours can shift in other viewers. Saving should let the caller choose the quality, the chroma subsampling (4:4:4, 4:2:2 or 4:2:0) and progressive output. EXIF and ICC data read from a source JPEG should be written back into the saved JPEG.

Today `EncodeJpeg` takes only the DIB, the output buffer and an error string, and `RunWrite` sets up libjpeg with `jpeg_set_defaults` followed by `jpeg_set_quality(kJpegQuality)`. Subsampling is whatever the defaults give, the output is never progressive, and no markers are written between `jpeg_start_compress` and the scanline loop. The only header data carried over from the DIB is pixel density, taken from `biXPelsPerMeter`/`biYPelsPerMeter`. Nothing reads metadata out of an incoming JPEG, so the writer would have nothing to preserve even if it could write it.

I want one options value passed into `EncodeJpeg` and on to `RunWrite`. It should carry quality, a subsampling number, a progressive flag and an optional pointer to the extra metadata. A pointer lets callers with no metadata pass nothing. Quality replaces the constant in `jpeg_set_quality`. For subsampling I only touch the luminance component's sampling factors. The chroma components keep factor 1, so setting luma to 2×1 gives 4:2:2, 2×2 gives 4:2:0 and 1×1 gives 4:4:4. Any value other than 444 or 420 ends up as 4:2:2. I skip this for the grey-ramp path, which has one component. Progressive is just `jpeg_simple_progression` after the defaults are in place.

Metadata has to be written after `jpeg_start_compress` and before the first scanline, because that is where libjpeg accepts markers. EXIF goes in an APP1 segment led by the six-byte "Exif\0\0" name. A segment body tops out at 65533 bytes, so if the EXIF data plus that name is larger I leave it out rather than write a broken segment. For ICC I use `jpeg_write_icc_profile`, which already knows how to split a large profile into numbered APP2 chunks, so I do not hand-roll that.

For reading I add `ReadJpegMetadata`, which walks markers from just after SOI without needing a decompressor. It skips 0xFF fill bytes and stops at SOS or EOI, since metadata does not follow the scan. It rejects a segment length under 2 or one running past the buffer. It keeps the first Exif APP1 it finds. ICC chunks carry a "ICC_PROFILE\0" name, then a 1-based sequence number, then a total count. I drop the whole profile if a number is zero, if the count is zero, or if the number exceeds the count. After the walk, any empty slot means a chunk is missing and the profile is unusable, so I return with no ICC rather than splice a partial one. Otherwise the chunks are joined in order. The EXIF name constant is shared between reader and writer, so it moves above `RunWrite`.

Beyond this file, the options and extras types need declaring in a header along with the new reader. Every caller of `EncodeJpeg` needs updating or a default argument. `kJpegQuality` probably remains useful as the default quality. The load path probably needs to call the reader and hold the extras until save. Other encoders that share the options type still need a look.

Tests should round-trip EXIF and ICC through encode and `ReadJpegMetadata` and get identical bytes back. One case should use an ICC profile large enough to span several APP2 chunks. Oversized EXIF should be omitted without failing the encode. A file whose ICC set is missing a chunk should yield no profile. Further tests should check the sampling factors for 444, 422 and 420, that progressive output still decodes, and that greyscale encodes ignore the subsampling setting.